When sentence fitting is turned on, the preparation step (tagging the whole document and finding set phrases) runs before the replacement run starts. That step reports no progress and cannot be cancelled. On large documents the progress bar sits still and Cancel does nothing until the preparation is finished. The preparation should move the progress bar and stop promptly when the user cancels.

Today SentenceFit's constructor calls prepare(html) whenever any fit setting is on. prepare tags every token through the tagger's tagDocumentTokens, then walks all spans to fill m_info. Neither pass calls back to anyone. The caller's progress callback only starts in the run loop, where it reports i against lastIndex + 1. So on a long text the first and often slowest part of the work is invisible and cannot be interrupted.

I'll give the constructor an optional std::function progress callback that prepare receives. The callback returns a bool, so a single call both reports progress and can stop the work. Tagging counts as the first n steps and the span walk as the next n, for 2n in total. The walk reports every 4096 tokens, and the tagger gets a lambda that forwards to the same report. That probably means tagDocumentTokens needs a callback parameter too, which still needs a look. Once the callback returns false, a cancelled flag is set, later calls stop, and prepare returns early. The fit is then half-built, so callers must check cancelled() and must not use it.

The caller treats preparation as the first half of the bar. It scales the fit's done/total into 0..tokens out of 2·tokens, and the run is offset by m_progressBase. If the fit was cancelled, the caller sets m_result.cancelled and skips the run.

A test should check two things. First, progress rises monotonically across both halves and reaches the end. Second, returning false during tagging or during the walk stops the work and leaves cancelled() set.